Formatting text with random font effects does the same font-name work again for every character or word. Every unit upper-cases a font name, and with no selection it also checks whether a random font is a normal text font. On long text this repeated work slows the whole run down. The output should stay exactly the same, only faster.

At present `refresh` builds a local `pool` from `s.selectedFontNames()` and passes it into `unitAttributes` for every unit. With an empty pool, that function picks a random entry from `s.fonts` for each draw, upper-cases it, and calls `IsNormal`. With a non-empty pool it upper-cases the chosen entry, either cycling by `g` when `checkAF` is set or picking at random. None of the upper-casing or normal-font checking depends on the unit, so it can be worked out once per run. I'll keep the upper-cased pool, the upper-cased full list and a parallel list of normal-font flags as members filled in `refresh`, and drop the `pool` parameter.

The random draw has to stay the same. It still calls `m_random.below(count)` with count equal to the list size, and it still stops after `kMaxFontDraws` draws. It indexes the flag list with the same index it uses for the name. An empty font list still leaves the default face. The members must be cleared on every run, or stale fonts from an earlier run would leak into the next one. A test should show that with a fixed seed the chosen faces are the same as before, both for a selected pool and for the no-selection fallback with symbol fonts mixed in.